Opening a folder with many entries is slow and heavy, because every tile in the folder view is a full widget of its own. The tiles should become plain records that the grid paints itself, so a folder of any size stays cheap. Nothing the user relies on may be lost in that move. A left click, double-click or right click on a tile must still reach the folder view as before. Tiles must still show their hover look. A press on empty space must still start the rubber-band selection or the background menu. A menu or a removal triggered by a click must not upset the grid.

CListWidget is a QListWidget today. Its mousePressEvent deliberately skips the base class, so the grid never changes its own selection. A left press creates the CMaskWidget rubber band and a right press sets m_rightPressed. The release handler reports a multi-select when the left press moved, and ListWidgetRClicked after a right press. Tile clicks never went through this class: each CImageListItem was a child widget on the viewport, so it caught its own presses, hover and double-clicks. Once the grid becomes a QListView over a model with a delegate, every mouse event lands on the viewport. The grid then has to work out which tile was hit and report it itself.

I keep the rule of not calling the base class. QAbstractItemView's clicked and doubleClicked signals come with its selection and current-item handling, which this grid must not touch. Instead, a press looks up indexAt. On a tile it stores a QPersistentModelIndex per button and returns early, so a press on a tile never starts the rubber band. The matching release reports the stored tile. Each stored press is cleared before its signal is emitted, because a receiver may open a menu with its own event loop or remove the tile, and the grid must be in a settled state by then. The persistent index also follows row changes between press and release. The click is reported for the tile that was pressed, not the one under the release.

A double-click arrives as press, release, double-click, release. On empty space the double-click event goes back to mousePressEvent, so a fast second press still starts the band. On a tile it emits the double-click for the left button only. The release that follows finds no stored tile and falls through to the old path; I still need to check that this stays quiet. Hover used to come from each tile's enterEvent and leaveEvent, so the viewport needs Qt::WA_Hover for the delegate to repaint the hovered tile. The header needs the new base class, three tile signals and the two persistent indexes. CImageListView connects to those signals, and the page helpers must send their events to the viewport at the tile's rectangle.

Tests should pin down that:
- one left click gives exactly one click;
- a right click reaches the tile and does not raise the background menu;
- a double-click gives one click followed by one double-click;
- a press on empty space still creates the mask;
- a receiver that removes the tile during the signal leaves the grid working.